A clipped memo whose text stacks many combining marks on one letter, such as "A" followed by dozens of acute accents, gets cut at the box edge. The renderer still reports that nothing was left undrawn. Marks that pile up past a clipping memo's box should count as cut text, the same as an overflowing line. A single ordinary accent should not. Otherwise such losses go unreported.

Today the check for cut characters looks only at each line's layout box. It returns true when the line's top is more than a quarter of its height (the slack) above the visible area, or when its bottom is that far below it, and then it checks horizontal extent. Combining marks don't change the line height. A line with forty stacked U+0301 marks therefore has an ordinary box while its ink rises far above it. The clip trims that ink and nothing reports it. I'll add a second vertical check that runs after the box test. It applies only when the line's characters include a non-spacing mark, so plain lines cost only a scan of their characters and keep their current behaviour. For those lines I join the bounding rectangles of the line's glyph runs and compare the ink's top and bottom, offset by the drawing point, against the visible area with the same slack. An empty ink rectangle counts as not cut.

Using ink only for lines with marks avoids flagging normal fonts whose ascenders brush the box. The test renders a 30-high clipped DejaVu Sans memo three times: with 40 marks it expects something not drawn, and with 1 mark or 0 marks it expects nothing.